The material catalogue window and the boundary-conditions catalogue window each carry their own copy of the same routines. These include the red "!" out-of-range button beside a value box, the check that a catalogue database opens, collapsing and listing categories in the tree, the duplicate-name check, the "store changes?" question on close, and the new-record category prompt. The copies have already drifted; for example, the "!" button is set up differently in each window. I want both windows to behave identically for these actions, so a fix made for one window applies to the other.

In frmKatalog, buildLayout defines a local lambda, panel, that makes a hidden "!" QPushButton. It places the button at l + narrowW with width normalW − narrowW and height kBoxHeight, and calls setFlat(false). The lambda also takes a QLineEdit* box that it never uses. The boundary window's PodmPanel builds the same button with kPodmBoxHeight, and it calls setAutoDefault(false) instead. openCatalogue probes a plat::DataSource on the KatalogSchema table. On failure it beeps and shows T(6487) + name + T(6488) as a critical box titled T(28), and frmKatPodm::OpenCatalogueDatabase does the same with " OPODM32.MDB ". CollapseMaterialTree and CategoriesWithItems loop over nodes_ and look only at nodes that have children, and the boundary window repeats both loops.

These are copies, and nothing keeps them in step, which is why the two button setups already disagree. I want one shared function for each action, with the height, table, shown name and node list passed in as arguments. The alternative is to keep the lambda in this file and have the boundary window call it. That is awkward because the lambda is local to buildLayout, and it still leaves the database probe and tree loops duplicated. With shared functions, both windows get one button style. I need to choose which flag setup the shared button keeps. Probably autoDefault should be off, because a "!" button inside a dialog should not take the Enter key. I also drop the unused box argument.

The same approach covers the rest of this window. OwnNameExists compares trimmed, upper-cased names across MaterialNodes(0). It skips only the first node whose text exactly equals *except, and it runs under a plat::HourglassGuard. The shared version must keep all three behaviours: the skip happens at most once and uses the raw text, not the trimmed one. The Close branch of beforeMove returns Drop when nothing changed. Otherwise it asks T(161) with vbYesNo + vbQuestion under title T(157), and a Yes means Write. cmdPridat_Click loads frmVyberKat, centres it and shows it modally. It reads Combo1's text only if the form is still loaded, then unloads it. I make that routine a template on the dialog type so the boundary window can pass its own dialog.

The show and hide of the warning button also repeat in three places. fieldChanged and panelClicked hide the button and widen the box back to normalW. fieldLostFocus beeps, shows the button and narrows the box to narrowW. Putting the show/hide pair in one place makes sure the box width and the button's visibility always change together. The beep stays in fieldLostFocus, so only a box that has lost focus beeps.

Elsewhere, the boundary window's source needs the header that declares the shared helpers. It no longer needs the settings header, because its option reader moves to a shared function. That reader treats "False" and "True" case-insensitively, reads a number as on when it is non-zero, and treats anything else as on. The remaining duplicates in that window, such as its category list, switch over the same way.

Tests should check the following. The button's geometry must be l + narrowW by normalW − narrowW at the height passed in, and the button must start hidden. Showing the warning narrows the box, and hiding it restores the width. Collapse and category listing touch only nodes that have children, and they keep tree order. The name check must ignore case and surrounding spaces, and when two nodes match the excluded name it must skip only the first. A failed probe returns false and shows the name it was given. Close without changes drops the record without asking.